The answer record can only say that a pass ran in order or at random. A 苦手な問題 pass draws the items that are due again from several chapters, so the record has no way to store it honestly. It must be storable with each line keeping its item's own chapter. Its score must also not count as the score of any one chapter in the summary.

Today the file format documents the order column as 0 for file order and 1 for random, and `AnswerLine::order` carries the same two meanings. A pass over weak items spans chapters. Each of its lines already carries a chapter column, so the item's own chapter fits there. What is missing is a way to mark the pass itself as different. I add a third order value, 2, and give it a named constant, `kWeakOrder`, so that readers and writers don't compare against a bare number. I considered a sentinel chapter such as 0 instead. I rejected it because it would lose the item's chapter, which the per-item miss counting keyed on chapter and English still needs.

The other consumer is `RecordSummary::of`. It takes the score of a first pass (passNo 1, score present) and appends it to the chapter's study scores. A weak pass would push its score onto whichever chapter its first line happens to have, so I skip it when the order is `kWeakOrder`. Its wrong answers should still count in the misses. A test should pin down both things for a weak first pass: its misses are tallied per item chapter, and it adds no chapter score. I'll also check whether the parser accepts the order value 2.